The color setting for values inside their limits is labelled "In Specification" in the color configuration. The wording talks about specifications where the value is only being checked against limits. Users should see a label that says plainly that the value is within its limits.

The default color table in ColorConfiguration gives each color role an internal key, a default palette entry and a translatable display name. For InSpecColor the key is "InSpecColor", the default is palette(66), and the name is "In Specification". Only the name reaches users, probably in the color settings. I am changing that name to "Within Limits". I keep the key and the enum name, because renaming them would probably break stored user choices that are saved under "InSpecColor", and it would touch every caller.

Because the text is wrapped in QT_TRANSLATE_NOOP with the "ColorConfiguration" context, the existing translations are keyed on the old source string. Those catalogs need to be updated and retranslated, or the label will fall back to English. A test should pin down that InSpecColor keeps its key and default palette entry and now reports the new display name.